When the funnel is built today, the chosen cover and background pictures are copied into the output beside the pages exactly as the user supplied them, under their own file names. A multi‑megabyte camera photo therefore reaches every phone at full weight. Social sites are also pointed at the raw cover, whatever its shape. We want the published pictures sized for the screens that show them, with web‑safe names, and a proper share card for social previews. After building, the user should be told what the opt‑in page weighs on a phone and which pictures are still heavy.

Right now `readPicture` reads the chosen file whole, checks through `QImageReader` that a browser can show it, and records its upright size. The result is a `Picture` that keeps the original bytes and `GetFileName(path)` as its published name. `stageFunnel` then writes those bytes unchanged beside the pages. `checkNames` compares that one name per picture against the page names, the template entries and the fixed template files, and against the other pictures. The only thing the pages get from the picture is `facts.coverSize`, which `socialMeta` uses together with the cover's tag to build og:image. Nothing is resized, and the user never learns what the page costs on a phone.

My plan is to split the header check into `pictureSize` so it can be reused. `readPicture` then builds a request for the picture pipeline (`preparePicture` from pictures.h). The request carries cuts chosen by role: `coverCuts` and `coverFallbackWidth` depend on the cover's shown size and `cboCols`, and `backgroundCuts` is used for the background. Each `Picture` then holds a `ReadyPicture` and no longer a single name. Published names come from a sanitised stem that `safeStem` produces. It lower‑cases the name, keeps only a–z and 0–9, turns runs of other characters into single hyphens, trims trailing hyphens and stops growing at 40 characters. If nothing survives, it falls back to "background", the cover included. If the background's stem matches the cover's, it gets "-background" appended so the two sets of files don't clash. I'd rather generate safe names than keep the user's, because the variants multiply the names and all of them go into addresses.

Some templates were edited before pictures came in sizes. They still place the background inline and lack the `[PICTURE_CSS]` slot. `needsInlineBackground` spots them: a template that contains `[BODY]` but not `kPictureCss`. For those I ask for a 1920‑wide fallback so the inline reference still works. The pages need to name the published file and not the source file. Rather than touch every generator, I copy the settings and overwrite each picture's `tag` with `publishedName`, which prefers the as‑is file, then the fallback, then the last variant. The original settings stay untouched for everything else.

Reading the pictures has to move earlier in `assembleFunnel`, ahead of page generation, because the generators now need the published names. The social card comes from `makeSocialCard`, using the cover, the optional background and the background colour, defaulting to 64,0,64 when that colour won't parse. `socialCardFor` dereferences the cover without a null check, which I think is fine since the cover is presumably always required when building. That should still be confirmed against `isFileRequired`. `checkNames` must now look at every file of every picture, so it keeps a lower‑cased hash from name to source. It refuses reserved names and refuses two different sources that land on the same name. `PageFacts` gains the cover, the background and the card name. `Assembled` carries a flat list of files, the phone weight and the warnings, and staging writes that list.

For the weight, `phoneWeight` adds up the opt‑in page's UTF‑8 size, the size of funnel.css, and whichever file each picture serves at `kPhone`. Any file over 400 KiB produces a warning; an as‑is animation gets its own wording suggesting a still picture. `BuildOutcome` takes the byte count and the warnings, and `weightNote` formats them. The window's completion question and the command‑line build output both show that note.

Tests should pin several things down. `safeStem` should handle punctuation‑only names, long names and trailing separators. A cover and background with the same base name should get distinct stems. A source named like a template file should be refused under its published name. Old templates should get the fallback width. The og:image should point at the card. The weight note should be empty unless the build succeeded, and it should list an over‑limit picture.